The file list's columns have fixed pixel widths that only suit a small font. With a larger system or window font, column captions such as "FrameRate" and values such as "1920x1080" or "999999" get cut off, and the list may need sideways scrolling. Each column after the file name should be at least its designed width and wide enough for its caption and its usual widest value in the current font. The file name column should give up the extra room, while staying usefully wide, so that all columns fit in the list without horizontal scrolling.

Right now the TFileListView constructor turns off stretching of the last section and then sets every column to the width listed in ListColumns: 300 for the file name, then 90, 90, 60, 65, 57 and 60. Nothing looks at the font. Those numbers were chosen for a small font, so a bigger one clips the headers and the cells. The test currently checks for those exact widths, which locks the bug in place.

I want every column's width to be the largest of three things: its designed width, its caption's horizontalAdvance plus header padding taken from PM_HeaderMargin, and its widest usual text plus cell padding taken from PM_FocusFrameHMargin. That means each entry in ListColumns needs a widest-text sample. The file name has no sensible sample, so it gets an empty string and keeps its designed 300. If the total is more than the width available, column 0 shrinks by the difference, but never below a floor. I could switch the header to ResizeToContents, but then widths would follow whatever rows are loaded and would jump as files arrive. Stretching a column would not stop clipping in the narrow ones. When I work out the available width, I subtract the frame and PM_ScrollBarExtent up front, so the layout stays the same when enough rows appear to bring in the vertical scroll bar. The widths depend on the view's own width, so a resizeEvent override has to run the fitting again. The existing changeEvent probably handles font changes for the row height, and I still need to check whether it should also refit the columns.

The test should give up on exact widths. For columns 1 to 6 it should check the designed minimum and that the width exceeds both the caption's and the sample text's advance in the list's font. It should require column 0 to be at least 200 wide and the sum of all widths to fit within viewport()->width().